When a source-backed XmlScanner's read callback returns -1 and the source would hand over more data on a later call, the scanner can call it again and keep scanning text that comes after the gap. The run should stop for good at the first failed read. It should report Unsure, make no further reads, and send only the events that came before the failure, because events after a hole in the input cannot be trusted.

Right now refill() returns false when the source returns a negative count, but it records nothing. Only final_ guards against more reads, and it is set only when the source returns 0. Any later path that calls refill() again will therefore call source_ again. With a source that recovers after failing, the scanner would splice text from both sides of the gap into one stream. The existing test cannot catch this because its source keeps returning -1 after the first failure. I'll add a failed_ member next to final_, set it when got < 0, and have refill() return false whenever either flag is set. An "ended" state would be the wrong fit: setting final_ on failure would make the scanner treat the buffered data as the complete text, which probably changes the result from Unsure to something else. run() resets final_ for each source-backed run, so it has to reset failed_ in the same place, or a second run would inherit the failure.

The test should use a source that fails exactly once and would then deliver "<a><b/><c" followed by "/></a>", which is a complete document. It should cover a failure on the first read and on the second. In both cases run() must return Unsure, and the read count must equal the failing index, which proves there was no retry. Failing first must produce no events. Failing second must produce exactly "<a", "<b", ">b", with nothing from the second piece.